Today a panchanga is computed in one piece: the four elements, their edges and the weekday come bundled with the printable day (sun and moon rise and set, the kalams, the lunar month). A caller that only needs the elements still pays for the whole day, and the budget test lets one panchanga cost up to 120 ephemeris calls. I want the elements available on their own and cheaper, and the day computable later. A day computed separately must match the one-shot result exactly, even if another ayanamsa was selected in between, and the two parts together must cost exactly what the whole does.

Right now compute_panchanga_local validates the location, looks up the zone, selects the sidereal mode, and then fills everything in one pass. The budget test runs 200 random instants between 1800 and 2399, alternating civil-day and sunrise-day modes and true nodes on every third. It takes the largest total of positions, sunrises and houses, and only asserts that it stays at or below 120. That number is the sum of two budgets, and the test cannot tell whether the elements or the day is the expensive part.

I see two separate problems. The first is waste. The tithi and the karana are both slices of the Moon–Sun elongation, and each karana shares an edge with its tithi. At the moment set_bounds searches that edge twice: once through find_element_interval for the tithi, and again for the karana. I will give set_bounds an optional shared-edges argument. The tithi search records its edges there, and the karana reuses them. That should bring the elements down to at most 60 calls, and I expect the average to fall below 28. The second problem is structure. The day needs the civil date, the location, the zone, the convention, the ayanamsa, the node choice, the Julian day and the luminaries at that instant. If the elements step returns all of that with the panchanga, the day can be filled in later. compute_panchanga_local then becomes elements followed by day.

I could have kept one entry point and passed a flag to skip the day. But the point is to defer the day, not only to skip it. A caller that wants the elements now and the printable day later needs the day's inputs held somewhere. An inputs struct does that, and it leaves the one-shot function as a plain composition, so nothing about its results changes.

The deferred day brings two edge cases. The sidereal mode is ephemeris state that select_sidereal_mode sets per thread. If the day is computed after some other computation on the thread, it would silently use the wrong ayanamsa. So the day step has to select its own mode from the stored inputs. The other edge case is failure. The day's searches reach up to two lunations past the instant, so near the end of the analytical ephemeris they can fail where the elements succeeded, and before the common era the new-moon search may not converge. For that I will add a predicate that says when the day may fail. The local-input binding layer uses it to compute the day eagerly in those cases, so errors still surface from the call that used to report them, and it marks the result with day_computed. panchanga_from_local then only fills the day if that was not already done.

The budget test has to measure three things for each instant: the elements alone, the day alone on those elements, and the whole local computation. It should assert that the whole equals elements plus day on every sample. It should also assert a maximum of 60 and a mean of at most 28 for the elements, and at most 40 for the day. I am adding a small total helper so I am not repeating the three-field sum.

A second test should pin down the sidereal-mode issue. I will pick a Reykjavik instant with a custom ayanamsa shifted by 60 degrees, the disc-centre convention and sunrise-day mode. The test computes the whole panchanga and the elements, checks that the predicate says the day cannot fail, switches the thread back to the default ayanamsa, and then computes the day. The sky times, divisions, lunar calendar, tithi end time and convention must all equal the whole computation's. If the day step relied on the caller's selected mode, the shift would move those results, and the test would catch it.